The dialog source files for the city, non-city and tax-info dialogs, along with the session code, are not laid out consistently. Some one-statement functions sit on a single line and others are split across lines. Some initializer continuations are aligned by hand but sit one column off. The city and non-city constant tables use uneven column padding. Because of this, running the project's formatter produces noise in every later change to these files. These files should match what the formatter produces, with no change in behavior, so that future reviews show only real edits.

Right now the dialog file mixes layouts. CityDialog::CheckFor and CityDialog::clearAll are each written as a single-line body. So are the helpers flag and leadingSingle. The kCityColumns entry for txtCitySgExp wraps its trailing false onto its own line even though the entry fits within the line limit. Two continuation lines are misaligned by one column: the second row of kCaptionsOfNewEmployee, and the &p.DedName9 row in TaxInfoDialog::ClearAll. In both cases the indentation no longer lines up under the opening brace. None of this affects behavior. It only means the files drift from the formatter's output, so anyone who formats on save drags these lines into unrelated changes.

The cause is probably that the formatter configuration now disallows short functions on a single line, while these files were written or edited before that setting applied. I think the cleanest fix is to let the formatter rewrite the files as they are, not to hand-tune a few spots. Hand-tuning could land on a layout the tool would immediately undo. In practice that means expanding every one-line body into a braced block and joining the SgExp entry onto one line. The txtCityMarExp entry still wraps because it exceeds the limit. The two continuation rows move one column to sit under their opening braces. No identifier, value or string literal changes. The captions "Misc." and "Health Ins" and the default rate "7.5" stay exactly the same.

Other files need the same treatment so the tree is uniform. The session code has single-line functions like okMessage, registerRows and the dialog cancel handlers, plus a couple of long expressions whose breaks shift. The header has the New York and non-city tables, where kNewYorkCityMarExp, kNonCityMinBi and kNonCityMinWk get even column padding. The trailing comment on tableNotice also needs realigning. In the tables I have to be careful that the padding only changes whitespace between elements. Any element accidentally merged or reordered would silently change the New York defaults or the non-city thresholds.

Since this is formatting only, no new test logic is needed. The existing tests should pass unchanged, especially any that check the newYork fill, the non-city default columns and the ClearAll captions. Running the formatter again afterward should report no further changes, and that is the real check that the files are settled.